The game manager only does a thin start-up: it brings up audio, parks a plain state in the main menu slot and launches it. Tear-down just exits and deletes the states. Every other service the game relies on is never brought up or torn down in one place. That includes the message system, fonts, archives, particles, the player profile with its saved options, logging and the loading screen. The save file is not written on exit, play time is not tracked, and there is no pause or hint key. The game manager should own the whole start-up and shutdown in a fixed order, keep the loading screen alive during long loads, and write the save before the profile goes away.

Today Initialize calls initializeAudio, puts a bare GameState into SLOT_MAIN_MENU, resets mTitleExitReason and mActivityExitReason to 1, launches that state and turns the frame-rate counter on. Destroy exits the current state and deletes the states. Update replaces any step longer than 0.5 s with 0.1 s and counts frames. While paused it advances only the frame-rate counter's time. Nothing else in the game is started or stopped here, so fonts, particles, the message publishers, the archives and the profile have no owner with a defined lifetime.

What is needed is one ordered start-up and one ordered tear-down. The order matters because later services read what earlier ones load. Fonts and the UI need their archives open. Saved options, including the music and effects volume that SetVolumesFromOptions clamps to 0..10, need the profile loaded. The first state needs everything. On the way down, the save file has to be written while the profile still exists. Logging the title's exit has to come last so it sees the final mTitleExitReason.

I could keep growing Initialize inline. I would rather split it into named private steps called in sequence: services, audio, fonts, the loading animation, states, particles and saved options. I also want to move that start-up into a file of its own, since it pulls in most of the engine's headers. The frame step, drawing and the small helpers stay where they are. The header's field order is fixed, so the publisher list, the archives, logging, micromod, the play-time statistic and the profile each get a place in it. mAudioDevice stays private but moves after the profile. The loading-screen fields sit at the end and stay public, because the loading code outside the manager probably reads them directly; I still need to check that.

Several smaller pieces come along. Update must add each frame's step to the profile's play time. While paused it must still advance the badge presentation as well as the frame-rate clock. InputMsgHandler handles the pause and hint keys before passing the message to the base handler. A break flag backs ErrorMsgBox and the trace facility's error handler, and Render also uses it to clear the screen. I also need a free helper that finds the first slot holding a MainGameState, and GetCurrentStateType, which returns 2 with the state or -1 with null. A time formatter gives "h:mm:ss" from fx32 seconds. The loading screen needs start, update and finish calls, plus loading and releasing its images per loading type. LoadingFinish should wait no longer than five seconds for the tip's spoken line.

There are edge cases to watch. Play time must be added with the replaced step, not the raw long one. Otherwise a stall inflates the statistic. The time formatter has to carry seconds into minutes and minutes into hours correctly, and it must not wrap hours. The error handler must work when the manager singleton does not exist yet, so it checks existence before reading the flag. The loading screen's image resources must be released before the archive they came from is closed.

Tests should run against a fixture title. They should pin down the following:
- after Initialize, every service is up and the first state becomes current only at the first update;
- a step over 0.5 s counts as 0.1 s, both for the game and for play time;
- pausing stops the game but not the frame-rate clock;
- the pause and hint keys are consumed;
- Destroy writes the save file before the profile is released;
- the title's exit is logged after everything else;
- the time string for a few sample values, including one past an hour.